Opening the hyperlink dialog on a link whose text is broken over two lines (a line break inside the link) and pressing OK without changing anything should leave the page exactly as it was. The line break must survive, so that inspecting a link never silently rewrites the user's content.

The dialog tests are table driven. Each row gives the page HTML, the text the dialog shows, the value expected in the editable text field, the href, the anchor and whether the link opens in a new window. Rows with rich content, such as bold text plus a picture, expect a null QString() for the editable text. That is probably how the dialog signals that the link text cannot be edited as plain text, so that OK keeps the original contents. A link containing a br element is the same kind of case, but it is easy to mistake for plain text, since it holds only text and a break. If the dialog treats it as plain text, OK would probably rewrite the link and lose the break. The code that decides whether link text counts as plain still needs a look.

The fix I prefer is to treat any element child, br included, as rich content, rather than trying to turn breaks into newlines in the editable text. That keeps round trips exact. The test should pin down several things for the HTML p, then a link to page.htm containing one, br, two. The shown text should be "one" and the editable text should be QString(). The href should be page.htm with an empty anchor and no new window. Most importantly, the page should be unchanged after OK.